Today the report's preview window has a fixed set of buttons, and a prepared report cannot be kept: it lives only in memory until the next run. Applications need to choose which preview buttons their users see, for example to hide editing or export. They also need to save a prepared report to a file and open it again later, with a clear error when the file is not a prepared report.

The report class now holds engine and print options as plain public structs (EngineOptions, PrintOptions) with defaults. It exposes the prepared report read-only through PreparedReport(), and ShowPreparedReport() prepares first only when nothing is prepared. So I follow that pattern. I add a bit-flag enum of preview buttons: print, load, save, export, zoom, find, outline, page setup, edit (which opens the designer), navigator and quick export. I also add a PreviewOptions struct whose Buttons default to pbAll, so nothing changes for existing callers. pbAll must be exactly the OR of the eleven flags, 0x7FF. A test should check that, and that the preview hides a button when its bit is cleared. The preview probably still needs a look so that it reads these flags.

For files I add SavePreparedReport, which is const, and LoadPreparedReport. They forward to free functions in a separate prepared-file unit instead of putting the format in the report class. A load replaces the prepared report. A bad file throws EReportError. Because the load replaces what is there, ShowPreparedReport won't re-prepare over it. A round-trip test and a test with an invalid file both belong here.